Warnings held back while the start warning stands are shown later exactly as they were queued, even if their cause has gone by then. A card put back in, a card no longer write-protected, or a USB cable already pulled still brings up a window that just waits to be closed. A held-back warning should only appear if its cause still holds when it is due.

Today, on MSG_SHOW_WARNINGS, both the USB connection dialog and the insert-card dialog simply call ShowWarning. The insert-card dialog needs to re-check its reason against the current card state: presence, format and read-only status. The USB dialog needs to know whether the cable is still in and whether the battery is charging or on mains. The charging test currently lives as a private method of CHubscreenDlg (states 4, 5 or 7), so the USB dialog cannot reach it. I will move the predicate into the shared hubscreen state header as a free function. The home dialog keeps its own battery_charging but calls that function. In set_battery it also records the battery state in hubscreen_state(), so other windows can read it without a pointer to the indicator.

The partial-repaint fill colour moves into the shared resources as page_background, so the fill and the page background stay the same colour. The tests should cover a card still out against one back in, write-protect still on against lifted, USB still in against already out, and USB on a low battery shown only once the mains adapter arrives.